The schedule kinds are spelled out separately in several places. Adding a new case means touching the enum, the case structs, the variant, one named factory per case, and the test helpers. I want the kinds described once, with the same generic way of building any case everywhere. That way a new kind stops being a scattered edit.

TaskSchedule currently declares its own Kind enum, its seven case structs and the Value variant. It also has one static factory per case: runAtLoad, interval, daily, weekly, monthly, monthlyLastDay and monthlyNthWeekday. I'm moving the case list into a shared ScheduleKinds description. TaskSchedule will alias Kind, Value and the case names from there, and the per-case factories go away in favour of a single templated of<Case>(...). Any case in the list then works without writing another factory. Simply keeping the named factories as thin wrappers would preserve the duplication I'm trying to remove, so every caller has to change.

In this test helper, taskFor builds monthly, last-day and nth-weekday schedules. Those calls become of<TaskSchedule::Monthly>({15, twice}), of<MonthlyLastDay>({{TimeOfDay{23, 0}}}) and of<MonthlyNthWeekday>({2, 6, {...}}). The brace nesting matters. MonthlyLastDay holds a single QList, so the times need an extra brace level so they initialise the list member rather than being read as a struct initialiser. For nth-weekday, the argument order stays nth then weekday. TaskBuilder, describedTask and the form tests need the same rewrite. The form tests should also check that each kind still round-trips with the same values.